The recording round-trip test only checks the text dump. It records a run from a simulated scanner through the recorder output, writes the file, loads it for playback, and checks that the played revolutions match the live ones. MCAP recording is now available, but no test shows that a run captured to an MCAP file plays back as the same revolutions. The test should capture both formats from the same live run and play each file back. For the MCAP file it should also check the loaded model, protocol and bytes. Without that, an MCAP recording could drift from what the scanner sent and nobody would notice.

Today the fixture attaches one output, the recorder, to the OutputStage. The helpers that parse frames call `stage.Serve(recorder)` after each completed revolution. The test starts raw recording and feeds a fixed byte stream through a CSerialPort. After serving the trailing bytes it writes the raw data file and checks that its contents equal `HexText(stream)`. Then it calls `LoadPlaybackFile`, attaches a PlaybackSource, resets protocol 1, parses revolutions, and compares them with the live ones. The comparison allows for the shifted last sample. It also checks that serving again leaves `g_nRecordCount` at 0 and that `StepPlaybackFrame` brings up the next revolution.

The gap is that the MCAP path is never exercised end to end. I want one live run to feed both outputs, so both recordings hold exactly the same bytes and any difference comes from the format. I'll add a McapOutput to the fixture and attach it to the stage next to the recorder. Every place that served the recorder now needs to serve both. A small `Serve()` helper keeps those call sites from drifting apart. Recording the run twice would also work, but the parser state and the simulated source would make the two runs harder to line up, and it would double the work.

The MCAP output is started in the test body on a path in the scratch directory and stopped after the text file is written. Stop has to run before loading so the file is complete. Then I loop over both sources. For MCAP I call `LoadMcapPlayback` and check four things: the status is PLAYBACK_LOADED, the recorded model is `g_ModelTR20_A`, the protocol is 1, and the result is not shortened. For the text dump the existing `LoadPlaybackFile` call stays. In both cases I compare `g_PlaybackData` with the original stream while holding `g_PlaybackMutex`. That pins the loaded bytes directly rather than only through parsed revolutions, so a loader that drops or reorders bytes is caught early, with a clear message.

The playback half moves into a member function, `PlayBack(port, live)`, so it runs once per format. A SCOPED_TRACE names which format failed. The function must leave the port as it found it. It attaches a PlaybackSource that lives on its stack, so I detach the port at the end. Otherwise the second pass, or teardown, would hold a dangling source. The protocol reset already at the top of the playback steps gives the second pass a clean parser. Serving during playback now serves both outputs. The `g_nRecordCount` check still expects 0, which should still hold if raw recording is not restarted. Whether the MCAP output, now stopped, tolerates being served is worth a look in McapOutput.

One edge case: the second load has to replace the first one's playback state rather than add to it. The byte comparison would catch the problem if it doesn't. Another: the recorded protocol number comes from the run settings, so checking `protocol == 1` together with the model pins that metadata really reaches the file.

The dialog test for the same round trip is being split so it can run with either entry of the format box. Separately, the format control should remove the name it reserved when starting the output fails. Neither changes this test, but both belong to the same feature.